Other analysis code now needs the hop the beat tracker uses at a given sample rate. It wants to line its own readings up with the beat grid, for example for a streaming music analysis. Today that hop is computed only privately inside the beat-tracking file, so other code cannot get it without copying the formula.

The hop comes from hopFor. It starts at 64 and doubles while twice the hop stays within sampleRate/86 + 1, so each hop lasts about 11.6 ms, the period aubio's beat tracker is tuned for. hopFor sits in the anonymous namespace, so only code in this file can call it. The new analysis code works in hops and beats, and it must agree with the tracker exactly. A second copy of the formula could drift when someone retunes one of them.

So I am moving the function out of the anonymous namespace and renaming it beatTrackerHop, since the old name means little outside this file. It returns plain unsigned so the header does not need aubio's uint_t. The anonymous namespace now opens just after it and still holds TempoFree. trackBeats calls the new name, and the header declares it. A test should pin down the result at 22050 and 44100 Hz, checking that it is a power of two no smaller than 64 and that trackBeats keeps behaving the same.